The end-to-end harness can only run fennick with the test process's own resource limits, so nothing checks how fennick behaves when it runs out of memory. We need a way to run it under a small memory ceiling. A test should then confirm that exhausting memory while reading any input ends in one clear error line and exit code 2.

Today run_fennick builds argv with "fennick" as argv[0] and spawns FENNICK_BINARY directly through posix_spawn, with the streams set by StdoutMode. posix_spawn cannot set an rlimit on the child. Calling setrlimit in the test process would constrain gtest itself. So I'll move the spawn-and-collect body into a helper that takes the program path and the full argv. run_fennick then becomes a thin wrapper around it. The new entry point spawns /bin/sh, which runs `ulimit -v` in kibibytes (mebibytes * 1024) and then execs the binary. That way only fennick inherits the limit. A side effect is that argv[0] becomes the binary's path, which the header comment should say. The posix_spawn failure message also has to name whichever program was passed in.

Under AddressSanitizer the shadow mapping alone exceeds any such limit, so the header should note that. The test skips when __SANITIZE_ADDRESS__ is defined. The test feeds /dev/zero as the certificate, as --platform-jwks and as --corpus-attestation, with a 128 MiB limit. For each it pins an empty stdout, exactly one "error: out of memory while reading …" line naming that input, and exit code 2. The header needs <cstddef> for std::size_t.